Hash combining is done ad hoc across the compiler. The Location hash multiplies the tensor's std::hash by a golden-ratio constant and adds the tile. The memory-constraint code keeps its own private hash_combine. Each site mixes values differently, and the quality of the result depends on std::hash. I want one shared, well-mixed combining routine used consistently. I also want a small clean-up in tensor_usage, whose one-use helper key_of only checks for a missing specialisation key.

Today LocationHash returns std::hash of the tensor id times a constant plus the tile. That leans on whatever std::hash does for TensorId, and the tile is only added on at the end, so it gets no real mixing. In the memory-constraint file a local hash_combine does the boost-style xor-shift mix, and it seeds from std::hash of an optional. I'd rather have one mixing function in support/hash.h and call it in both places. I'll hash the raw location.tensor.value and the tile through hash_mix starting from a zero seed. For the optional allocation, I'll mix in a presence flag first and then value_or(0), so an empty optional and an engaged zero still hash differently. The sequence hashes already mix in container sizes before their elements, and those stay. The private hash_combine goes away. Hash values will change, so I should check whether anything depends on specific values or on iteration order.

In tensor_usage, key_of is only an assert plus a dereference. I'll fold its specialisation check into the existing null-command assert, with one message that covers both failures, and dereference command->specialization directly. A test should confirm that equal Locations and equal operands still hash equal. It should also confirm that an empty allocation and an engaged zero allocation, or two operands that differ only in tile, hash differently.